When a document is rendered again and again into the same string, the output shrinks that string to the text's length each time. The next rendering grows it again and fills all that room with zeros. Callers who keep a buffer between renderings pay for this on every call. They want a way to reuse the buffer without that cost, and the usual trimmed-string behaviour should stay as it is for everyone else.

Today `RenderOutput` starts writing at the string's current size and tracks the written length in `len_`. Its destructor resizes the string down to `len_`. That is why a reused buffer loses its size, and growing it back later zero-fills the gap. I'll add a second constructor taking a `Reuse` tag. It starts writing at offset zero and sets a flag so the destructor leaves the size alone. The caller then reads the text through `view()`, not through the string itself, because bytes past `len_` are stale. The plain constructor keeps shrinking as before.

`append_with` has the same problem on a smaller scale. It resizes the string down to `len_` so the helper can append to it, then adopts the new size. The next write that grows the string zero-fills all the room beyond again. So helpers will append to a private scratch string, `piece_`, which is cleared each time but keeps its capacity, and its contents are copied in through `put`. I should check that `put` grows the string only when the room runs out. Tests should render twice into one reused buffer and compare `view()` with a fresh rendering. They should cover a long first render followed by a shorter one, and text produced through `append_with`. They should also confirm the default mode still trims the string.